A tip in texts.xml can say in its "needs" that it waits for a shop item. It cannot wait for a feature the campaign opens on its own, such as tactical mode or the primary target. If a tip names TACTICAL_MODE there, the content check reports it as an unknown shop item, so such a tip cannot ship. The check should accept these progress features as well as shop items, and still flag ids that are neither.

Right now CheckTexts takes each token of a tutorial's "needs" and looks it up in the shop catalogue. Any token not found is reported as "needs unknown shop item". The runtime is being widened so that an id outside the catalogue counts as open when the profile's features hold it. The check therefore rejects data the game now handles. I could treat any id missing from the catalogue as a feature, but then a misspelled item name would pass unnoticed. Instead I keep a short fixed list of the features the battle opens by progress, TACTICAL_MODE and PRIMARY_TARGET, and accept a need only if it is in the catalogue or in that list. A lookup with std::find over the array is enough for two entries.

The report should read "unknown shop item or feature" so it stays accurate. The check only runs when the items array exists, and that stays as it is. In the content-check test, the SHOPPING tip should need HEAL, TACTICAL_MODE and REPAIR. That pins down two things: the feature is accepted, and REPAIR, which is neither an item nor a feature, is still the one reported, with the new message text.